A button's hidden state images (for example the "on" look while the button is off) should not be rasterised again each time the button is resized. When such an image is finally shown, it must look exactly like one drawn fresh at the current size, never a stretched or blurred copy of a raster made at an earlier size. The same must hold across the whole plugin editor: after a resize and a state change, the window should match one that opened at that size in that state.

A ButtonComponent holds one image per state, and the off image is the only one visible until the toggle turns on. I have to check how the SVG child handles resize today. It probably rasterises whenever its bounds change, whether or not it is visible, so a run of resizes while hidden costs a render each time. Or, if rendering is skipped while hidden, showing the image probably reuses a stale raster and stretches it. Either way is wrong. The first wastes work on something nobody sees. The second shows soft edges that differ from a freshly opened editor.

The fix I want is to mark the raster stale on resize and render it only when the image is actually about to be drawn. I reject scaling the last raster, because edges blur. I also reject rendering every hidden image on every resize, because that is exactly the waste being removed. To test this I need to see how often the SVG component renders. I will use a render counter on it, getRenderCount, adding it if it isn't there already. The StaticImageComponent also needs to expose its SVG child through getSvgComponent.

The unit test builds a button from a red off image and a circle SVG, and reaches the on image as child 1. It resizes through widths 40, 80, 150 and 96, each at half height, and asserts that the visible colour stays red. Across all four resizes the on image must render 0 times. After setToggleState, taking a snapshot must cause exactly 1 render. That snapshot must match, pixel for pixel, a standalone StaticImageComponent of the same circle at 96 by 48, and it must be blue at the centre. A circle is used because any stretched raster would show at its edges. A companion editor test checks the same result at window level.